An input can hold many outputs and patches, up to the overall per-input object cap that also counts initializers and transforms. That cap is too coarse. Outputs and patches are what the user sees and works with for an input, and they need a tighter cap of their own. Reading a setup file, and adding outputs or patches in the editor, should refuse an input that holds more outputs and patches together than that cap allows. The refusal message should say so and suggest splitting the outputs over two inputs.

Today the read budget keeps two counters, objectsInInput and objectsInSetup. Every output, patch, initializer and transform goes through chargeObjects, which refuses once maxObjectsPerInput or maxObjects is passed. Nothing counts outputs and patches apart from the rest, so an input can fill its whole object allowance with them. The limits already need a separate maxOutputsAndPatchesPerInput, and the reader has to enforce it.

I add a third counter, outputsAndPatchesInInput. chargeInput resets it the same way it resets objectsInInput. startInside takes a starting value so that a pasted payload counts on top of what the target input already holds. A new chargeOutputOrPatch checks the tighter limit first and refuses with its own message. Only if that passes does it fall through to chargeObjects, so the general object limits still apply. chargeObjects stays for initializers and transforms only, and its header comment should say that. The readers that charge outputs and patches probably need a look to call the new method instead of chargeObjects. So do the callers of startInside, which now have to pass the current output-and-patch count.

On the editing side, SetupCapacity needs a matching check. It counts each output plus its patches in an input, and roomAbove refuses before the general object check when the added outputs and patches would exceed the cap. For outputs that means the new outputs plus their patches, and for patches the patch count. Inputs and patch contents pass zero. A test should read one input that has an output with three patches under a cap of 3. That is four in all, so it must be refused with the new message, and the test should check where it is reported.